The test helpers in the card file fixtures, the test support code and the TextCardInk and CaptionFit helpers use lowerCamelCase free-function names, such as picture, pdf, wav, makeCardGame, readFile and averageInk. The rest of the project names its functions in UpperCamelCase (RunOpening, ActSauvF). This mismatch makes the test code read unevenly and makes it hard to guess a helper's name. The wanted outcome is that every helper follows the project's UpperCamelCase style, every test builds against the new names, and no test behaves differently.

This test file builds its fixture game in two places. The files() list encodes card images with picture(100, 142), and the Editor constructor creates the game with makeCardGame before showing a row. The text-colour test measures drawn text with TextCardInk::averageInk against blankCard(). Those helpers are being renamed to UpperCamelCase where they are defined: Picture, Pdf, Pict, Encoded and Detailed in the fixtures, MakeCardGame, ReadFile, Wav, and the CaptionFit checks. Once that happens this file stops compiling until each call site uses the new name. The TextCardInk header probably needs the same rename of averageInk, and I still need to confirm that.

I am doing a plain rename with no compatibility aliases. Keeping the old lowercase names as forwarding wrappers would leave two spellings in use, and the whole point is one consistent style. Arguments, default parameters and return types stay exactly as they are, so picture(100, 142) becomes Picture(100, 142) and still relies on the same defaults. The qFatal message in Encoded changes to match its function name.

Local helpers in this file, such as files(), same(), renderedFromTools() and blankCard(), are test-local and outside the rename scope, so I am leaving them alone. Every other test that includes the fixtures or the caption check needs the same mechanical update, and a project-wide search for the old names should find the stragglers. No new test is needed, because behaviour does not change. The existing assertions pin it down: the blue-ink comparison, the near-black check after the box is turned off, and the swatch colour should all pass unchanged, and a clean build of every test target confirms that nothing was missed.